The rule that decides whether the Length box applies is written out separately in three places: the Number page, the properties tab switch, and the main dialog when it loads settings. The same goes for the length maximum. Today the copies agree, but they can drift apart. I want one shared definition that every place consults, so the Length box always enables consistently.

Right now CNumber::UpdateControls toggles link_.SetLengthEnabled in three branches. It passes false when the upper limit is on, true when it is off, and false again in the raw-random branch further down. The order of these calls decides the final state, so the rule is implicit in control flow. CProperties::TabChanged and CKestrinDlg::ApplySettings each spell out their own version: no Mask2, and no Number run with upperOn or intRand. They also hard-code 30 versus 99 for the maximum. I will put a constexpr LengthApplies(kind, upperOn, intRand) and MaxLength(kind) in the shared core header. MaxLength takes the Mask1 value from kPositionCount.

In UpdateControls I want one call at the top, LengthApplies(kNumber, upperOn_, intRand_), and I will drop the scattered calls. Otherwise a later branch could override it. The else branch still calls SetUpperFromLength(link_.Length()). The lengthBox bound in BuildControls should also use MaxLength(kMask1). A test should pin down the truth table: Mask2 never applies, and Number applies only when both flags are off.